When a window is dragged by its title bar and the application makes it narrower or shorter during the drag, the window slides away from the pointer and can end up off the screen. It should stay under the pointer while it moves, using the point nearest the one originally grabbed when that point no longer lies inside the window.

Right now both the SDL and the headless platform move a dragged form by adding the pointer's travel to the origin it had when the drag started. They keep the form's current width and height. That keeps the grabbed offset fixed, and the offset only makes sense for the size the form had at the start. If the form shrinks past the grabbed point, for example grabbed near the right end and then narrowed to 100, the pointer ends up beyond the form's right edge. The window then drifts off to the left of it.

I'll put the move in one shared helper on TInputRouter, next to ResizeBy, so the two platforms can't drift apart. The helper takes the start origin, the grab point relative to it, and the delta. It clamps the grab to the form's current size, 0 to w−1 and 0 to h−1, with max(0, …) for a size of zero. Then it shifts the origin by the part of the grab that was clamped away. All the sums stay saturated, as they are now. SDL has to work out the grab point from StartPointer divided by W->Unit, minus StartOrigin. The test should cover a grab at 350, a narrowing to 100 in the middle of the drag, and a move to 300. Left should end at 200+300−99, and Top should stay at 150.